Three GUI test files each define their own copy of the same scripted FileDialogs fake, which hands back queued answers. They differ only in name (AnsweredFileDialogs, ListedFileDialogs, QueuedFileDialogs). Give the tests one shared definition so a change to the fake happens in one place.

Today the main window test, the settings window test and the export window test each declare a local FileDialogs subclass inside an anonymous namespace. Each one has a deque of optional strings, and both RunOpenDialog and RunSaveDialog pop the front answer. An empty queue yields nullopt, as if the user cancelled. The bodies are identical line for line and only the class names differ. That is copy-paste drift waiting to happen.

I'll move the class into a shared test-support header under gui and keep the name AnsweredFileDialogs. The main window test then needs no edits beyond the include. The other two tests switch their `files` member to that name. The behaviour has to match the local copies exactly: return answers in FIFO order and return nullopt when none are left. Tests that rely on cancel-by-exhaustion depend on that. The header needs its own includes for deque, optional and string. The local copies lived in anonymous namespaces, but the shared class will be included from several files, so it has to be an inline-defined class in the quorvel namespace, probably not an anonymous one. The tests should also still build once the local copies and their includes are gone.